When a wall is saved, the lines copied from its source file go back byte for byte. If a user has opened that file in an editor that re-saved it as UTF-8 or UTF-16, the saved wall comes out in a different encoding from the program's other files. Saving should put the copied text back in Windows-1252, as our files hold it. If it can't be converted, the save should stop with a clear message.

Today SalvaPareteIn reads the source wall with LeggiTutto. It then hands those raw bytes straight to TestoPareteSalvata, and the result goes to ScriviFileAtomico. Nothing looks at how the source is encoded. An editor could have rewritten it as UTF-8 with a BOM, or as UTF-16. Those bytes would then be spliced into a file the program expects to be Windows-1252.

The conversion belongs where the text comes in, right after reading and before anything is written. Checking later would miss the problem, because the new file is built from those bytes. I want to reuse the same converter the reader depends on, probably ContenutoInCp1252 from the Codifica header. That keeps saving and loading in agreement on what counts as a valid file. I take ownership of the read string with std::move, so the check does not copy it. The result carries the converted Byte and an optional Errore.

If there is an error, I stop before Ricorda touches the destination. The message is the existing "Impossibile leggere…" text with the converter's own explanation appended on a new line. Two cases should produce that error: UTF-16 input, and a UTF-8 character with no Windows-1252 equivalent. The reader's error cases now include both, and I expect the converter to report them the same way on save.

A test should save from a UTF-8 source with a BOM and check that the copied lines come back as Windows-1252 bytes. It should also save from a source with an arrow character and check that the save fails and the destination stays untouched.